Batch conversion writes only JPEG, BMP and PNG today. Users want WebP and AVIF output too, chosen with `--type webp` and `--type avif`. A given quality Rate should look about the same in every lossy format as it does in our JPEG files, so one number means one visual result.

Each lossy encoder has its own quality knob. AV1 has a quantizer from 0 (best) to 63 (worst), and its scale does not follow our Rate. The AVIF codec gets a table of measured points pairing Rate with quantizer, and WebP will probably need one too. So I want one shared helper in the imaging internals that takes a span of rate/setting points in rising order and interpolates linearly. I would rather have that than let each codec hard-code its own mapping. Below the first point it returns the first setting, and above the last it returns the last. An empty table returns the rate itself.

I round to the nearest whole number, with halves going away from zero, and use integer arithmetic only so that no floating point is involved. The quantizer falls as the rate rises, so the slope is negative. That means the negative branch has to round the same way the positive one does, and the two results must stay symmetric. Tests should cover the exact points, a midpoint, a half step, the clamping at both ends, and a falling table such as the AVIF one. The header gains the declaration and an include of span. The CLI help and error text must list webp and avif.